Building the sheet of a tab's last press is tied to the three concrete calculator tabs: each sheet function takes its tab type, though none of them uses it, and whoever builds the sheet has to know which concrete tab is in front. The sheet should be built from whichever tab the page control shows and its last press alone. Then the sheet code no longer depends on the tab classes.

Today hertzSheet, beamSheet and bearingSheet each take a HertzTab, BeamTab or BearingTab as their first argument, and the argument is unnamed and unused. Each tab exposes its press only through its own typed lastPress(), so the caller probably has to work out the concrete type of the shown tab before it can reach the press. I want the common CalculatorTab base to hand over its last press instead. The presses are unrelated structs, so a visitor fits: the base declares a pure virtual visitPress taking an interface with one visit overload per press type. Each tab calls visit only when lastPress_ holds a value, so nothing is visited before the first press or after the results are emptied. The visitor's destructor is protected and non-virtual because it is never deleted through the interface.

The tab parameter then comes off all three sheet functions and their header, which drops the forward declarations of the tab classes. A helper returns the tab the QTabWidget shows out of a given list, and the list must contain it. The sheet's caller still needs a look so it uses both. A test should check that an unpressed tab calls no visit and that a pressed tab calls exactly the matching overload once.